Code all over the project, tests included, reaches straight into a memory buffer's public FMPointer field to read or write raw pixel and tile-map bytes. Because of this the buffer type cannot change how it stores or guards its data without touching every caller. Every caller should get at the raw bytes through the buffer's accessor instead, so the field can later be hidden. Pixel and tile contents, and what the tests check, must stay exactly as they are.

Right now these colour-remover tests fill frames by writing f.Picture.FMPointer[i] directly. The tile-library snapshot lambda copies each tile's colour frame by taking FMPointer and FMPointer plus width times height. The same direct field access shows up in the pixel mover, the PNG readers and writers, and several other test helpers. The buffer already offers getPointer(), and other code uses it, so I'm swapping each field access for that call. I'm not adding a new accessor or a span-style wrapper. Every caller does plain pointer arithmetic, and getPointer() gives back the same pointer, so the meaning doesn't change. I rely on getPointer() having a non-const overload that returns a writable uint8_t*, because the test fill loops and TPixelMover::remapFrame write through it. The snapshot code works on const TFrame references, so I also need a const overload. I should check that both overloads exist before I count on them.

Nothing new can go wrong at the edges. The 32-byte and 256-byte fill bounds and the width times height copy lengths stay exactly the same. The existing tests already pin down the behaviour: compacting when every index is used changes nothing, and the tile library is compacted as one undo step. So no new test is needed. They only have to compile and pass unchanged. A few emplace_back calls get too long, so I'll wrap them across two lines. The field itself can be made private later, once no caller uses it.